The binding tests that open files from a temporary folder only build and pass on POSIX systems, and we also need them on Windows. They name the folder after the process id, create a FIFO to check that non-regular files are refused, and build a `file://` URI by pasting in a native absolute path. One test also compares text read from a Latin-1 file straight against a UTF-8 literal. The same tests should run on every platform and keep checking the same behaviour: unique temp folders, refused non-files, external entities never loaded, and correct decoding.

The fixture names its folder "binding-test-<pid>-<test name>", using `::getpid()` from `<unistd.h>`. The failure test creates a FIFO with `::mkfifo` from `<sys/stat.h>`. Neither header exists on Windows. I want a per-run unique part that needs no platform header. A value from `std::random_device` does that, and the test name still follows it, so two tests never collide. That lets both POSIX includes go, and `<random>` comes in.

For the refused-file case, a FIFO has no simple equivalent to create in this test. A folder is something every platform has, and `folder_` already exists. Opening it as a document should fail with a `ParseError`. I'll expect the message to contain the quoted path followed by ": it is a folder" instead of ": it is not a regular file". I still need to check that the file layer actually reports folders with that wording. Device, pipe and FIFO cases for each platform belong in the acceptance tests, which are moving to a shared helper for that.

The external-entity test currently builds `"file://" + secret.string()`. On POSIX that happens to be a valid URI because the path starts with a slash. On Windows it gives backslashes and a drive letter right after the two slashes. I'll use "file:///" followed by `relative_path().generic_string()`. On POSIX this yields exactly the same URI as today. On Windows it yields forward slashes. Dropping the root name means the drive letter is not in the URI, which probably still needs a look. The acceptance fixture that builds the same kind of entity should change the same way so the two stay consistent. The assertions stay as they are: `ElementText("A")` throws `Error`, and the body never contains "TOP-SECRET".

In the encoding test the file is declared ISO-8859-1, and `Cnpj()` hands back text in the local 8-bit encoding. On Linux that is UTF-8, so comparing with the "ação" literal works. On Windows it is a single-byte code page, so it does not. Wrapping the value in `Local8BitToUtf8` before comparing makes the check independent of the platform and still proves the bytes were decoded correctly. The rest of that test, the file name and the byte-for-byte save, stays unchanged.